When too many requests already wait for the line, a request asked of the device link is not taken. The caller then has nothing to wait on. Such a request should still hand back a reply. That reply should finish right away as not sent, and the link should record why, so every caller handles the refusal the same way.

Right now the link's `ask` forwards straight to `session_.ask`. Replies are read in `replyArrived`, which hangs off the port's `OnComm` event. It checks for a receive event with bytes in the buffer, emits `received` with `session_.waiting()`, and then calls `session_.take`. The session now judges replies itself and submits requests returning a `DeviceReply*`, which is null when the queue is full. So the link should relay the session's `received` signal, passing the judged request or nullptr, and drop `replyArrived` along with its port hookup. I'm also moving `ask` out of line.

In `ask`, if `session_.submit` returns null, I set `lostBecause_` to say too many requests wait. I then build a `DeviceReply` parented to the link and finish it at once with `Outcome::WriteFailed` and an empty answer. I use that outcome rather than returning null so callers never need a null check. A test should fill the queue and check that the extra ask returns a reply that finishes as WriteFailed, and that `received` does not carry the request.